When the user's runtime folder cannot hold the lock file (XDG_RUNTIME_DIR names a folder that does not exist, a file stands where the folder should be, or the folder is read-only), the program decides that another instance is already running. It shows the splash and quits, so it cannot be started at all. A folder with no lock in it is not evidence of another instance. The program should still refuse a real second instance wherever it can keep a lock. When no lock can be kept anywhere, it should start anyway rather than refuse to start.

Today InstanceLock holds one QLockFile, built for LockFilePath. That path is XDG_RUNTIME_DIR when it is set, and the temp folder otherwise. TryLock's documented meaning is "true when no other running process holds the lock". In practice it is false on any failure. QLockFile cannot create its file in a missing folder, under a path whose parent is a plain file, or in a folder the user may not write to. In each of those cases it reports failure, and the caller cannot tell that apart from a live holder. The other tests show the consequence: Login treats a false TryLock as "close while loading", and the process ends after the splash.

The fix has to separate "held elsewhere" from "no lock can be made here". I plan an internal three-way result (taken, held elsewhere, no lock here) from a per-path attempt. This probably relies on QLockFile's error code, where a lock held by someone else differs from a permission or unknown error. When the runtime folder gives "no lock here", I try the temp folder under a name that carries the user's id, exposed as TempLockFilePath. If that also fails, TryLock returns true while Held stays false, and the program runs unlocked. QLockFile's path is fixed at construction, so the member becomes a unique_ptr that can be rebuilt for the second path. Held then checks the pointer as well as isLocked. The header gains a destructor and keeps the program name so the second path can be built.

The code suggests simpler routes, and I reject them. I could create the runtime folder with mkpath, but that does nothing for the not-a-folder case, and making XDG_RUNTIME_DIR is not this program's job. I could treat every failure as "not running", but then a second instance would start whenever the runtime folder is broken, even though the temp folder could have kept it out. Falling back to the temp folder keeps the one-instance promise in most broken setups, and the unlocked start covers the rest.

Several edge cases need care. A missing TMPDIR means there is no temp lock either, and TempLockFilePath should be empty then, not a relative name. A relative name would leave a lock file in the working folder. The read-only case does not bind root, so the test probes a write and skips when the write succeeds. The fixture changes environment variables and folder permissions, so it must restore XDG_RUNTIME_DIR, restore TMPDIR or unset it if it was unset, and give the folders back their owner write bit. Without that, QTemporaryDir cannot clean up.

In this file I want one fixture with helpers for each broken folder: missing, a file in the folder's place, and read-only. Each case should run through two tests. The first uses a usable temp folder. There, the first lock is held, the temp lock file exists, a second InstanceLock is refused, and after Release the second takes it. The second test uses a missing temp folder. There, TryLock is true, Held is false, and no file starting with the program name appears in the working folder.

Beyond this file, the Login test should check that a missing runtime folder still loads the window fully. The two-process test should start the real program with a blocked runtime folder and TMPDIR pointed at a usable place. It should show that the first instance stays up and that a second start still ends after the splash.